When a page posts a message to the GTK backend's bridge, the whole message is converted to JSON and parsed before anything checks whether it came from the page's bridge or whether the sender may call the command at all. Any page can post, and a large or deeply nested message is costly to convert. The bridge should decide who is sending and what they ask for first, and should refuse unkeyed, malformed or disallowed messages before it does any work on the message body. Parsing of admitted messages should follow the same rules as the rest of the bridge.

Today on_script_message calls jsc_value_to_json on the entire script message value, parses the result with nlohmann::json, and only then looks at the "key" and "message" members. The key comparison, the access decision and the size of the body all come after a full conversion. So a page that posts a huge or deeply nested object, keyed or not, makes the runtime serialise and parse all of it before the message is rejected. The order is the problem: the cheap checks sit behind the expensive step.

My plan is to read only the few members that identify the message, straight from the JSCValue. I'll add a small helper, string_member, which fetches one property and returns it as UTF-8 only if it is a string. With it I take "key" from the envelope and compare it to webview->key. If they match, I fetch "message", and a missing or undefined message gets the same "did not come from the page's bridge" reply as before. Next I read "cmd" from the message. If it is absent or longer than kMaxCommandNameBytes, the reply is "invalid bridge message". Then I ask the runtime whether this caller may run this command, through a new const Runtime::access_refusal that returns refusal text or nothing. Only after all that do I call jsc_value_to_json, and only on the message, not the whole envelope. The text goes through parse_page_message, so that depth and size limits are probably applied in one shared place. I could have kept the full conversion and just reordered the checks on the parsed tree, but that keeps the cost I'm trying to avoid.

Edge cases. The envelope may not be an object. The key may be a non-string that would once have compared unequal, and it still has to fail. The message may be present but not an object, which is now refused as invalid before any conversion. jsc_value_to_json may return null, which becomes "null" and should then fail inside parse_page_message or the runtime. The Caller is still built from the engine's URI and not from anything in the message. The exception path still answers and rethrows.

Other pieces have to change too. handle_page_message now takes the json by value so the parsed body can be moved in. access_refusal has to be declared and implemented in the runtime, and it should give the same answer handle_page_message would, so the two can't disagree. Replies go through json_string, which presumably lives in the bridge header I'm now including, along with kMaxCommandNameBytes and parse_page_message. All three need checking there.

Tests should pin down several things. A wrong or missing key is refused with the bridge message text. A missing or non-string cmd, or one over the length limit, is refused as invalid. A command the caller may not use is refused with the runtime's refusal text, before the body is converted. An admitted message still reaches handle_page_message unchanged.